Opening a file from the start-up path loads it straight into the buffer. It skips the editor's own load-file and read-file commands, so it does not ask or check what those commands do, and backup handling is scattered. The file commands need a shared set of helpers in the view class: name prompting, the buffer's folder, and spotting a file already open in another tab. Start-up loading should then go through the same commands as interactive loading.

Today load_and_go is a free function in the startup header. It calls KovBuffer::load_file directly, opens a tab itself when as_tab is set, and then fixes up the title, tab label, icons and modified flag by hand. The file commands have no common place for the pieces they share. I'll declare those pieces on KovWidget: file_name_arg for the prompt or string argument, set_curdir, tilde, already_edited, decode_umask, save_buffer_as and load_named_file with LOAD_FAILED, LOAD_OK and LOAD_TAB_CLOSED results. I'll also keep a cur_dir buffer that holds the folder with home shown as "~".

load_and_go becomes a static member that runs read_file or load_file on a copy of the name, because the commands may edit their argument. Loading into the same view can close it, so I check _goodbye_ and clear it there. The callers in load_files and the startup header change to match. A test should pin tilde's boundary: /home/u2 is not inside /home/u. It should also check that a folder too long for cur_dir is left unset, not cut short.